The ribbon gallery's drop-down opens right under its button no matter where the button is. Near a screen edge it can land partly off screen, and it also gets a window frame. It should stay on the screen and look like the other ribbon pop-ups, without a frame.

Right now RibbonGallery::ShowPopup builds a QFrame with only Qt::Popup, fills in its grid, moves it to the tool button's bottom-left corner in global coordinates and shows it. Nothing checks that the frame fits on the screen. When the button sits near the right or bottom edge, part of the gallery is cut off, and on some platforms the popup also gets a window frame. The collapsed-panel drop-down, the main panel and the right-aligned button menu have the same problem. So instead of clamping here by hand, I'll send them all through one shared placement helper. It takes the popup, the widget it belongs to (for the screen) and the preferred point.

For the gallery I'll add Qt::FramelessWindowHint to the popup flags. I'll also hand the face widget and its bottom-left corner to PopupPlacement::Place before show(). A test should open the gallery from a button near a screen edge and check that the popup's geometry stays inside that screen's available area. Away from the edges it should still open below the button, and it should have no frame.